Under a burst of connections, such as a page opening many at once or a flood, some clients stall for about a second before they connect. The listener also accepts every queued connection even when the handler pool is full. Bursts should connect promptly, and connections beyond what the pool can take should wait in the kernel.

ListenerTask stores the listener as a std::shared_ptr<QTcpServer>, and server() returns that pointer inline. I am giving CSslListener its own accept loop. It uses a socket notifier on the listening descriptor and a close() that tears the notifier down before closing the socket. QTcpServer::close is not virtual, so that close() only hides the base one. Any call to close made through a QTcpServer pointer would skip the notifier teardown and close the socket underneath it. For that reason ListenerTask has to hold the concrete std::shared_ptr<CSslListener>, so its own shutdown calls reach the new close().

In the header I forward-declare CSslListener instead of including it. The upcast to QTcpServer* needs the complete type, so server() moves out of line into the source file, which includes the listener header. Callers of server() still get a plain QTcpServer*, and I need to check whether any of them call close() through it. A test should check three things: stopping the task shuts the listener down without the notifier firing on a closed descriptor, a burst well beyond the old backlog of 50 connects without the one-second retry, and a saturated pool leaves extra connections queued until there is room.